Today each step of the temporary reachability bracket (writing or removing one neighbour entry, or one host route) opens a fresh netlink connection for the interface lookup and another for the write itself. So one step costs two connections. If the thread's network namespace changes between them, the lookup and the write could reach different tables. I want each step to do its lookup and its write over a single connection, opened when the step starts and closed when it ends. Every read must still be fresh, nothing may persist between steps, and failures must stay silent as now.

Right now the header offers free functions: `interface_of`, `set_permanent_neighbour`, `delete_neighbour`, `set_host_route` and `delete_host_route`. In the Linux backend each of them calls `connect_route()` itself, so it uses whatever namespace the thread is in at that instant. The callers always pair two of these calls. `write_neighbour` and `remove_neighbour` look up the interface and then write or delete the entry. `edit_route` looks up the interface, checks the netmask and then passes a `HostRoute` to a free-function pointer. Each step therefore opens two sockets, and nothing ties the lookup to the write that depends on its interface index.

I want an RAII handle that lives for exactly one step and owns one connection. The private state is a forward-declared struct that each backend defines, behind a `unique_ptr`, so no libnl type leaks into the header. I considered two other options. Passing a socket argument to each free function would expose the backend's type. A thread_local cached socket would keep state between calls and stay bound to whatever namespace it was first opened in, which is exactly what the header promises not to do. The handle is non-copyable, and each method still reads or writes the tables fresh, with no caching. Other backends will need to define their own `State` and the same members; those still need a look.

There are edge cases. If allocating the state fails, I use nothrow `new` so the handle is simply invalid instead of throwing. If the socket cannot be opened, `valid()` is false and every method returns false or nothing, which keeps failures silent. `delete_host_route` keeps its exact-shape semantics. In the callers, each locked region constructs one handle, and `edit_route` now takes a member-function pointer applied to that handle. `add_entries` and `remove_entries` pass `&Tables::set_host_route` and `&Tables::delete_host_route`. The ordering of neighbour and route edits stays as it is.

A test should pin down several things. A handle whose connection fails must make all five operations fail quietly. A lookup followed by a write on one handle must affect the namespace the handle was opened in, even if the thread switches namespace afterwards. Two steps must share no state. Removing a route must leave routes that differ in metric, source or interface in place.